The popup menu tests overlap. One test checks the visible entries of a popup. A second test opens the same menu again only to check that images and shortcuts appear beside captions, and it compares just the start of the text. A third builds its own menu to check that a freed image list is forgotten. A menu item test repeats click behaviour. I want one exact check of the full rendered menu, with images and shortcuts included, and a freed image list resetting the menu's images. The redundant tests should go, so the suite is shorter and states each behaviour once.

Today ShowsTheVisibleItemsAsTheyAre opens the fixture's menu and compares the whole entry string exactly. The string has no images and no shortcuts. ShortcutsAndImagesShowBesideTheCaption sets up a stack TImageList with a 32×16 strip masked on clOlive. It gives open image index 1 and bold index 7, which does not exist, and gives bold a Ctrl+B shortcut. It then pops the menu again but only checks the prefix with startsWith. So the rendering of images and shortcuts is never checked against the rest of the menu, and two tests repeat the same popup and escape.

I plan to fold that setup into ShowsTheVisibleItemsAsTheyAre. The exact expected string becomes "&Open (image) (default) | - | [x]&Bold Ctrl+B | …", with the rest unchanged. This is stronger than a prefix check: any stray marker on a later item would now fail. Bold's index 7 stays on purpose, so the test still shows that an out-of-range index draws no image. I leave the position check at QPoint(200, 200) as it is. Adding images and a shortcut should not move the popup.

I also want this test to cover what PopupComponentAndImagesAreForgottenWhenFreed checked for images. To do that, I create the TImageList on the heap rather than the stack. At the end I delete it and expect menu.Images() to be nullptr. That uses the fixture's own menu instead of a throwaway TPopupMenu. The order matters. The popup must finish while the list is alive, and the delete must come after the entries are read.

The old standalone test also checked that PopupComponent() is cleared when its TEdit is freed. That part does not move into the merged test. Before I drop it, I need to check whether that behaviour is covered by another test, probably in the context-menu section. If it is not, dropping the test leaves it unchecked.

Likewise, I plan to remove the MenuItem test ClickDoesNothingWhenDisabledAndTogglesWithAutoCheck. It checks that Click with AutoCheck toggles Checked and fires OnClick once. It also checks that a disabled item neither fires nor toggles. I should confirm that other MenuItem or popup tests already pin both the disabled no-op and the auto-check toggle. Otherwise I should keep it.

No production code changes for this. The string format for "(image)" and the shortcut text "Ctrl+B" comes from the MenuUser helper and the menu rendering. The merged test should pin three things: the full exact entry string with one image shown and one missing, the shortcut text beside bold's caption, and the images reference being cleared after the list is deleted.